Reading a registry file slows badly as keys grow: a key holding a very large number of values takes time roughly in the square of its size to load, because each value read is checked against every value already there. Freeing a very deeply nested tree of keys can also exhaust the stack and crash. Loading should stay fast for huge keys, freeing any tree should be safe however deep it goes, and files nested deeper than the Windows registry allows should be refused. Callers creating a key path also need to know how many keys were actually created, not just whether any were.

Today each RegistryKeyNode keeps its values in a creation-ordered vector. FindValue walks that vector comparing names with SameRegistryName, and SetValue calls it before appending, so every value added costs a scan of all earlier ones. A reader that sets values one by one does quadratic work on a key with hundreds of thousands of values. DeleteValue scans the same way. Destruction is the implicit one: each node's map of unique_ptr subkeys frees its children, which free theirs, so the call depth follows the tree depth and a deep enough chain overflows the stack.

For lookup I keep the vector, since callers read values in creation order, and add a private map from name to index in the vector. The map is ordered by RegistryNameLess, the same comparator the subkeys map uses, so it should match names the way SameRegistryName does. That agreement still needs a look, because if the two differ, lookups change behaviour. SetValue records the index before appending, and FindValue becomes a single map lookup. DeleteValue erases from both, then lowers every stored index past the removed one. That pass is linear, but deletes are rare next to reads. Because values stays public, a comment has to say that it may only be changed through SetValue and DeleteValue, or the index drifts. The private member, and the need for a hand-written destructor, also mean copying should be deleted outright rather than left to copy a map pointing into some other vector.

For destruction I write an iterative destructor. It moves subkey pointers, skipping null ones, onto a work list. Each node taken off the list hands its own subkeys to the list before it dies, so its destructor finds nothing to recurse into. A depth limit alone would not protect trees built some other way. The limit of 512 goes in the header for the reader and for creation to enforce, and that code probably lives elsewhere and needs checking. CreateRegistryKey now returns how many keys it created instead of a bool, so callers relying on "true" must be reviewed. Zero still means nothing changed.

Tests should cover a large key loading quickly. After deleting a middle value, lookups of later values must still hit the right entries, and new values must still append at the end. Lookups should stay case-insensitive if that is what SameRegistryName did. A very deep chain should free without crashing, and creating a partly existing path should return the exact count.